Copied pictures and saved PNG, SVG and PDF files always carry a solid white background, so formulas cannot be placed cleanly on coloured pages or slides. Users want a parameters-dialog option to leave the background out where the picture kind supports transparency. The option should be remembered in the settings.

Today the parameters dialog TFParams has switches for the picture kind, the hot key, the multiplication dot (pmul) and bitmap blurring (CBlur). ProgramSettings has no entry for the background, and Parameters1Click copies back MulPoint, BlurBitmap and EMFPaint but nothing for the background. A blurred bitmap is smoothed against its background, so transparency and blur cannot both apply. I keep the user's stored choice intact and work out the effective rule in one place, Transparent && !BlurBitmap. In the dialog, checking CBlur disables the transparency box instead of unchecking it. That way nothing the user picked is lost.

In this dialog test I extend the existing round-trip. It checks the transparency box, confirms the box is enabled, then checks Blur and confirms the box becomes disabled. After OK, it verifies that values.Transparent is still true while PicturesTransparent() is false. That pins down both the stored flag and the rule that blur wins. The actual exporting of pictures without a background is tested separately, in a window test.